When the command-line tool hits something none of its commands expect, such as running out of memory or being unable to start a thread, it aborts instead of exiting cleanly. It should print a short error message prefixed with the tool's name and exit with failure status 1.

Right now main builds the Arguments and dispatches straight to RunTree, RunCreate, RunLs or RunFind, returning whatever they return. The commands report their own expected errors, but anything thrown from inside them escapes main, for example a std::bad_alloc or the std::system_error a thread constructor throws. An uncaught exception ends in std::terminate, which means an abort with no useful message and a status that scripts can't tell apart from a crash. I could add handling inside each command, but the failures I care about aren't command-specific. One try block around the dispatch in main covers all four commands in one place.

I'll catch const std::exception&, print its what() after the "tallyscope-cli: " prefix the unknown-command message already uses, and return 1. That keeps 2 for the usage error. I need to include <exception>. I'm deliberately not adding catch (...), because non-std throws aren't expected here. The Arguments construction stays outside the try. A test should force a command to throw and check for exit status 1 and the prefixed message on stderr.